Reading large line-based text files is too slow, and every file is capped at a fixed 64 MiB. The line reader pulls the file one character at a time, and the 64 MiB figure is written straight into the error text, so a caller cannot allow a bigger file. I want the line reader to take its own size limit from each caller, with the error naming whatever limit applies. It should read quickly, and it should know the file's size when it opens. Line numbering, CRLF handling, the 1 MiB line cap and the error texts should otherwise stay the same.

At present, `TextFileLines::nextLine` calls `std::getc` once per byte and builds the line one character at a time. After each line it adds the bytes consumed to `m_bytesRead` and checks the total against the shared `kTextFileLimit`. `tooLarge` takes only the path and always says "larger than 64 MiB". The per-byte loop is the cost I want to remove, because files of a million rows are the case that matters. The fixed constant is what stops a caller from allowing more.

I'll give the constructor a `fileLimit` argument, store it as `m_fileLimit`, and have `tooLarge` take the limit too. `tooLarge` will print the limit as `limit >> 20` MiB. That keeps the message word for word for `readWholeFile`, which passes `kTextFileLimit`. A limit that isn't a whole number of MiB gets rounded down in the message, which I can accept. While the descriptor is open I'll call `fstat` and keep `st_size` in `m_fileSize`, so callers can learn the size up front, probably to show progress. If `fstat` fails I leave the field at its default and don't treat it as an error.

For speed I could switch to `getline`, or read the whole file the way `readWholeFile` does. Reading everything undoes the point of a line iterator with its own limit. `getline` on a `FILE*` would still let a single line grow without bound before I could apply the 1 MiB check. So I'll use a small `fillBuffer` that `fread`s 64 KiB pieces into `m_buffer` and resets `m_bufferStart`. It throws `fileError` only when it gets nothing back and `ferror` is set. `nextLine` then looks for '\n' in the unread part of the buffer and appends the piece before it. It refills when the buffer runs out, and it stops at a newline or at end of input. The header needs the new members and the method declaration, and `m_bufferStart` must start at zero with an empty buffer. The `fstat` call needs `<sys/stat.h>` in scope, which I still need to check.

The edge cases need care. The line check becomes `line.size() + piece.size() > kTextLineLimit`. It checks before appending, so a line of exactly 1 MiB is still accepted and one byte more is still rejected, as before. A CRLF pair split across two pieces still works, because the '\r' goes into the line and is stripped once the line is complete. A last line with no newline is still returned. End of input with an empty line gives `nullopt`, so an empty file yields nothing. The byte count adds one for the newline only when a line actually ended on one.

Tests should cover lines that cross a 64 KiB boundary, including a CRLF split exactly at the boundary. They should cover the exact 1 MiB line limit and one byte over it. They should check that a custom file limit produces an error naming that limit in MiB, and that `readWholeFile` still reports 64 MiB. The line reader's size field should match the real file size. Finally, tests need a file with no trailing newline, an empty file, and a run of empty lines, each giving the same results and line numbers as before.